When no sound output can be opened, the game dies with a bare "Can't initialize OpenAL default device" box and log line, then exits with -1. Nothing tells the player what went wrong or that they can still play without sound. The box and the log should both explain that no output was found, naming any ALSOFT_DRIVERS value in effect, and say to start with ALSOFT_DRIVERS=null to play silently.

Today COpenAL's constructor logs "ERROR: can't initialize OpenAL default device" when alcOpenDevice(nullptr) returns nothing, then calls geFatalError with the same terse text and -1. On a machine with no sound card or sound server, OpenAL Soft opens no device unless told to use its null backend. The user only learns that OpenAL failed, not how to get around it. I'll build one advice string in a small helper in an anonymous namespace. It says no sound output was found. If ALSOFT_DRIVERS is set and non-empty, it adds that the value names none that opens. It then gives the null-driver remedy and notes that scripts/play applies it by itself. The same string goes into the log on its own " - " line and into the fatal box after the original sentence, now ending with a full stop. Using one string keeps the two from drifting apart, and the test can compare them directly.

An empty ALSOFT_DRIVERS should not produce an empty parenthetical, so I only mention it when it has content. The probe test should pin down several things: the box title, the first line of the box text, the advice naming the bad driver value and the null remedy, the same advice following the log's error line, the unchanged exit code, and that nothing runs after the failure.